The server keeps its own version parsing and minisign code, and its tests check them against cases written inline. Other parts of the project, such as the desktop updater, need to agree exactly on how versions compare and which signatures verify. Nothing keeps the server's cases in step with the cases those parts use. I want the server tested against the same shared set of version and signature cases as everyone else. The tests should run those cases through what the server actually does with them, so any disagreement shows up as a failing server test.

Today this test file checks `util::Version::parse` directly. It asserts a few orderings, one equality with a leading "v", that the text round-trips, and a list of malformed strings. A `Minisign` fixture generates a fresh key pair with `updates::generate_key_pair`. It checks that a signature verifies only for the same data, key and trusted comment, and that key files round-trip, including the 152-character Base64 length. These cases exist only here. The version and minisign code is moving into a common library (`vexa/common/version.hpp`, `vexa/common/minisign.hpp`, `vexa/common/base64.hpp`), and the desktop side will use the same code. Unit tests of the primitives themselves probably belong with that library. The server's job is to prove that its own behaviour follows the shared cases.

So I'll load the shared vectors through `common::testing::update_vectors()` and drive them through server code paths. For versions there are two uses. The first is the version status that `appconfig::answer` reports for a running version against `latestVersion`. The second is `updates::Releases::latest_feed` choosing the newest published release. The "ascending" list gives adjacent pairs. For each pair, the older running version must see "update_available", and the reverse direction must see "ok". Each pair in "equal" must also see "ok". Each entry in "invalid" should make `appconfig::settings_problem` report something when set as `latestVersion`. That ties the parser's rejections to a visible configuration error instead of to `parse` alone.

For the release feed I'll publish every ascending version into a temporary releases folder, in a scrambled order so that directory order can't mask a bad comparison. Indexing with `(i * 7) % size` is a permutation only when the vector count shares no factor with 7. If that ever fails, some versions are never written and the loop fails on them. I'll keep that in mind when the vectors grow. After writing the folders I'll ask for the latest feed and expect the greatest version. Then I'll delete that version's folder, ask again and expect the next one, down to nothing, and finally expect no feed at all. This also pins down that `Releases` rereads the folder on each call rather than caching what it saw first. Each release needs a `release.json` with a platform entry naming a file that exists, so I'll add a small `write_file` helper that creates parent directories. That means including `<fstream>` and `support/temp_dir.hpp`.

For signatures I'll parse the shared public key with `common::minisign::parse_public_key`. For every case, I'll verify the case's data, or the shared data when the case has none, against its signature. Whether verification succeeded must match whether the case carries an "error". On success the returned trusted comment must equal the expected one. `SCOPED_TRACE` with the case name keeps failures readable. This is the same verification the release tool's `verify` command runs, so the test covers what operators rely on.

Other code has to follow. The release tool now signs with a trusted comment built by `minisign::release_comment` from the timestamp, file name and version, and `sign` takes `--version`. The update-feed integration test must sign with that comment. It should also check that the verified comment's `version` field is the one the feed offers. Includes across the server change from `updates/minisign.hpp` and `util/version.hpp` to the common headers. I still need to check the remaining callers.

What I'm giving up here are the key-file layout assertions and the tampered-comment check using a generated key. I expect the shared signature cases and the common library's own tests to carry those. Before dropping them, I should confirm the vectors include a case with an altered comment.